Units and quantities are described twice. The log importer keeps its own unit table and its own list of quantity titles and screen units, and the live path converts with a separate unit table of its own. The copies can drift apart, so an imported column and a live reading of the same quantity could be converted or labelled differently. One engine-level description of units and quantities should drive log import, recording, log descriptions and live conversion alike, so that every path shows each quantity in the same unit.

Today matchQuantity resolves the header's unit text with findLogUnit and looks up the screen unit through screenUnit(alias.quantity). That lookup parses the unit string held in quantityColumns back into a logUnits row. A unit given in the header is rejected when its dimension differs from the screen unit's, and the conversion comes from conversionBetween(unit, screen). matchTime does the same lookup through logUnits and checks for LogDimension::time. These tables duplicate what the engine and the live code already need, and the unit string in the quantity table is one more place to keep in sync.

I want to resolve unit spellings with unitBySpelling and keep the rest in shared tables. The dimension check then compares unitRow of the given unit against quantityRow(alias.quantity).dimension. The conversion to the screen unit becomes toScreen(alias.quantity, unit), which the live takeValue path will call too, so both paths use one function. impliedUnit now hands back a Unit value, not a reference into a table. matchTime keeps its own logic and only reads scale from unitRow and checks Dimension::time. One rule is worth keeping exactly: an empty unit text always falls back to the implied unit, and an unknown spelling or the wrong dimension still gives an empty match.

Everything that used quantityColumns has to move over: the recorder's header text, the descriptions' unitOf and columnUse, and the ownColumnsReadBack check. For the log-description fallback, the unit symbol now comes from the implied unit, which replaces the "degc" special case. A test should pin down that ownColumnsReadBack still holds. Every title and screen symbol we write must read back as the same quantity with scale 1 and offset 0. It should also check that a °C or kPa header converts the same way the live path does.